Several test files each carry their own copy of the exact bytes that start an error-log line at the fixed test time: the encoded date, the time and the "[ERROR]" tag. If the log line format or the fixed test clock changes, every copy has to be found and edited by hand. Define these expected bytes once and share them across the tests, with no change to what the tests check.

Today the config tests and the start-at-sign-in tests each define a local kHead with identical escaped bytes. They build expected lines with it through LogLine, and the parse-error test checks that the log starts with kHead plus the LoadSetting message. The sign-in fixture pins the clock to LocalTime{1, 2, 3, 4, 5}, and the config fixture probably hooks the same time through ScopedLogHooks. So kHead is really "the error head at the test time", a fact about the logger and not about any one suite. I will put it in a shared test-support header and have both files include it and use that value instead of their private copies. Other test files probably hold the same bytes too, and that still needs a look.

The shared value has to work where kHead worked. It is added to a std::string message and also wrapped in std::string(...), and either a char array or a std::string allows both. It must match the old bytes exactly, so the existing expectations keep passing as they are. While tidying, I will also drop the kKey aliases in the system tests and use kSystemTestKey directly.